In the game window, hovering an entry in the Game, Settings or Help menus pops up a tool tip. That tip covers the menu entry just below it, which makes the menus awkward to use. Menu entries should show no tool tip. Toolbar buttons such as Stop Game should keep their tips.

Right now the menus miGame, miSettings and miHelp have tool tips visible. When the pointer rests on an action, its tool tip text appears next to the entry and hides the one underneath. The same actions are also placed on the atbGame toolbar, and there the tip is useful. So I can't clear the actions' toolTip text. The cleaner fix is to switch tool tips off per menu, so each QMenu reports toolTipsVisible() as false. The action text stays as it is, and the toolbar button built for actMenuStopGame still shows "Остановить текущую игру". I probably need to check where the menus are built, in the .ui form or in code, and set the property for all three there.

The test should pin down both halves. It should check that each of the three menus has toolTipsVisible() false, naming the menu title in the failure message. It should also check that the tool button from widgetForAction(actMenuStopGame) keeps its Russian tip text. That guards against someone "fixing" this by blanking the action tool tips. The existing check that statusTip is empty for every action stays next to it.